Pages can never use the camera, microphone, screen capture or notifications, because every such request is refused straight away. These requests should go to the client's permission handler so the user can decide. Pending requests must not outlive the document that made them or the browser itself.

Today the feature-permission handler in ConnectPage ends in page->setFeaturePermission with PermissionDeniedByUser. So every request is refused and the client's permission handler never hears of it. I want to hand the request to a per-browser prompts object that asks the handler and settles the page later, when the answer comes. The answer can come at once or much later, so pending requests need ids. They also need a QPointer to the page, in case the page is gone by then. Asking the handler synchronously inside the signal would not allow an answer that arrives later.

A waiting request must not outlive its document or the browser. On LoadStartedStatus in loadingChanged I dismiss everything and still answer the page. In OnViewDestroyed I dismiss without answering the page, since it is going anyway. I do this before OnBeforeClose, so the client hears of the dismissals before the close. Tests should pin down three things. A handler that answers immediately still works. A late answer after navigation is ignored. Closing the browser sends dismissals before OnBeforeClose.